Two module test files each carry their own copy of a "host that honours quiet": a struct that drives a CLAP instance block by block and stops calling after a quiet answer with constant outputs. It stays asleep until its input or events are no longer quiet, and outputs zeros meanwhile. The copies have already drifted. One counts calls and skipped blocks and checks that a quiet answer leaves silent output. The other tracks the last answer and offers `loudest()` and `flush()`. We want one shared description of this host behaviour so the tests agree on what sleeping means.

In this file `HostedInstance` holds a plugin pointer, an `honours` flag, an `asleep` flag, `calls` and `skipped` counters, and per-block `outL`/`outR` buffers sized `kBlock`. Its `block()` skips processing when the host honours quiet, is asleep, the input is all zeros and there are no events. Otherwise it calls `Process`, marks itself asleep when the status is `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` and both channels report constant output, and expects zero peak on a quiet answer. The quiet-presets test has a near-identical `Host` with its own `peak`, a `quiet` member, `loudest()` and `flush()`, but no counters and no assertion. The same rule is written twice, with different extras.

I'm moving the behaviour into a shared `SleepingHost` in `tests/module/SleepingHost.h`. Each test keeps a thin local struct that derives from it and passes `kBlock` to the constructor, so the existing names `HostedInstance` and `Host` stay valid at their call sites. Copying the logic in one direction, or making one test include the other, would keep the coupling awkward. A shared base with the block size as a parameter fits both.

The base has to be the union of both copies. It needs `plugin`, `honours`, `asleep`, `quiet`, `calls`, `skipped`, the output buffers, a `block()` whose events argument is probably defaulted (the other file calls it without events), `loudest()` and `flush()`. I still need to check whether the zero-output expectation on a quiet answer holds for every preset in the quiet-presets test before I make it shared. This file still uses `peak` and `maxDifference` locally, and the other file drops its own `peak`, so the header likely has to provide it or the other file needs another source. No new test is needed: both suites should pass unchanged, with skip counts and outputs as before.